When a held (synthetic) order is released at its trigger, its add request (3301) goes out exactly like any other new order. With extra trace detail on, nothing records which trigger and prices released it, so a released order cannot be told apart from a fresh one when diagnosing fills. The wanted outcome is that such releases can be sent and, with extra trace detail on, traced with the release's prices. Otherwise they keep going through the same order throttle as every other request.

Right now every send path in TLinkRequests repeats the same two steps: pass the order throttle with ThrottleSettingsOf(api_), then SendOnLink on psHost. SendOrderRequest, SendWholesaleRequest and SendPreparedOrderRequest each have their own copy. I am adding a path for a held order released at its trigger. It builds a TMMHUBSendOrder from the order and the TSyntheticRelease, so it would be a fourth copy. Before adding it, I am pulling the throttle-then-send pair into one private helper, SendThrottled. All four paths then go through the throttle the same way. The wholesale path still calls WrittenFrame before the helper, so an over-long body still fails before the throttle is touched.

The new SendReleasedOrder joins ILinkRequests as a virtual method with a default body. Per the interface comment, the default sends as SendOrderRequest does, untraced, so implementations that do not care need no change. TSimLinkRequests overrides it. I am relying on BuildReleasedOrder to produce the same 3301 fields and to do the tracing when extra trace detail is on; I still need to check that it matches BuildFields for the code it uses. Tests should pin down that a released order passes the throttle exactly once and reaches psHost. They should also cover that the other three paths still throttle once per send, and that the wholesale length failure still comes before the throttle.